When both the log's folder and the program folder are full, a judged reading's log line has nowhere to go and is lost. The line should stay pending until one of the two has room, so that no reading is dropped. Pending lines should then go into the log, or else the spool, in order and without extra boxes. This should happen on the regular clock and at program exit.

Today a line that cannot be appended to the log goes to the spool file in the program directory. The spool goes into the log ahead of the next line or at start-up. appendWithSpool writes a spool mark, joins the pending lines with the new one and calls appendToLog, which retries with events processed. If the spool write also fails because the disk is full, nothing holds the line. I'll keep such lines in an in-memory list, oldest first. They go ahead of the next line, and each append also holds the file's FileLock so that another station sharing the program folder doesn't interleave. Because the waits between retries process events, including the clock's ticks, a guard flag has to stop a retry from re-entering a write already in progress.

The header gains retryWaitingLogLines, a single try with no events and no box: log first, else spool. It also gains logLinesInMemory for tests. NameForm calls the retry on Timer2 and once more in Unload. The tests should check several things. With both folders full there is one box per test and one write try each at the log and the spool. Once there is room, the lines land in order. With only the spool's folder having room, they go to the spool. With memory empty, a tick writes nothing. The existing full-disk test now expects the two remembered lines after the waiting line.